When a caller of the tree list view has just put the items in a new order and already holds every item of the tree in depth-first order, rebuilding the visible rows still walks the whole tree along sibling and child links to find them. With very large trees, such as stat lists with tens of thousands of rows, that walk costs real time. The same is true of gathering the rows into ordinary growable arrays. Callers that already have the order should be able to rebuild the rows from it directly, with the same rows, selection and flags as a walk.

Today BuildVisibleList does two jobs in one body. First it collects the items under the selected rows, sorts them by address and calls CopySelectionStateToList. Then it calls MarkAndCollect, which walks mRootItem recursively along GetSibling and the child links. That walk sets or clears kSelected on every item, gathers the visible ones in row order into a std::vector, and records the 1-based rows of the chosen ones. The row count is then adjusted with RemoveRows or InsertRows at inRow. The rows go to CTreeListArray::AssignRows in one go, with the selection reapplied. If the storage is not a CTreeListArray, it falls back to SetItemsInList.

The cost I want to cut is the walk. A caller that has just sorted, for example through ApplyOrder on the storage, already holds an array of every item with each item followed by its whole subtree. Chasing links from node to node touches memory scattered across the tree. A single pass over that array does not. So I'll add BuildVisibleListFromOrder, which takes a span in depth-first order.

Visibility from a flat depth-first list needs only one integer. I keep `hidden`, the depth of the nearest collapsed ancestor, starting at a sentinel. For each item, if its depth is at or above `hidden` we have left that subtree, so I reset the sentinel. Every item still gets its kSelected flag set or cleared, hidden or not, to match what MarkAndCollect does for all items. Only when nothing above it hides the item does it become a row. An item with a child that is not kExpanded starts hiding at its own depth. This relies on GetDepth agreeing with the real nesting and on the span really covering the whole tree in depth-first order. That is the caller's promise, stated in the header comment. The null-root case mirrors BuildVisibleList's early RemoveRows. I should check that the two agree on that path.

Rather than copy the selection gathering and the row setting, I'll split BuildVisibleList. A private ChosenItems returns the sorted chosen items and clears the rows' selection. A private SetVisibleRows takes a span of rows, the selected rows and inRow, and does the count adjustment, AssignRows and the fallback. Both builders then stay short and cannot drift apart. Taking a span means SetVisibleRows accepts either vector type, and AssignRows probably has to accept a span too, which I need to confirm in CTreeListArray. The fallback still walks from mRootItem, which is fine because it does not depend on the gathered rows.

For the row buffers I'll switch from std::vector to LargeVector from LargeBufferAllocator, both in BuildVisibleList and for the single-item insert in InsertItemSorted. With this many rows, a buffer backed by large pages should help. MarkAndCollect's signature changes to match. The selected-row lists stay ordinary vectors because they are small.

The test should build a tree with a collapsed node and a selection spanning levels, and sort with ApplyOrder. It then rebuilds once by the walk and once from the depth-first array. The names, the selected rows and the links must match exactly. That pins down the hidden-depth reset and the flag handling on hidden items.